The main window's File menu has Open, Save and Save as entries, but they do nothing. Users need to be able to load a flexure or confinement data file into the matching design window, and to write the open case back to its file or to a new one.

Right now the main window class declares handlers for the design and characteristics menus and for Exit, but there is nothing behind Open, Save or Save as. The only place a case gets written is the flexure window's own unload routine. It builds its own save dialog, always proposes "flexion.krf" and writes through fichero::Grabar_Flexion. I want the menu commands to reuse that path rather than duplicate it. So I am pulling the dialog-and-write sequence into a shared Grabar_Caso helper that takes the design kind and whether to ask for a name, and having the flexure window call it with the proposal of its own file.

In the header I need three public click handlers and private helpers: Abrir_Fichero, Guardar(pedirNombre) and Ventana_Caso to find the open design window. Open closes windows first and stops if the user abandons that close. It chooses flexure or confinement from the last three characters of the name, case-insensitive, and ignores any other ending. Each handler catches failures and sets Error_Datos. Tests should pin down opening .krf versus .KRC, the T-beam type mapping to FlexionT, cancelling the dialog, and Save without a name.